The check that unwinds an abandoned or terminating match is written out three times, in DejaPasarEventos, EsperaEventos and DesenrollaSiSePidio. There should be one place that decides when to throw, so a future change to that rule cannot leave one event path out of step.

Today DejaPasarEventos first hands over retained input. It then calls the gDejaPasar hook if one is set, and throws PartidaAbandonada when DebeDesenrollarse holds. That predicate is true on abandon or a requested termination, and only while gProfundidad is above zero. DesenrollaSiSePidio holds that same test on its own, and EsperaEventos repeats it after gEspera. I plan to make DesenrollaSiSePidio the single home of the throw and have the other two call it as their last step. I will also move its definition above them. I keep DebeDesenrollarse as a pure predicate rather than making it throw, because a yes/no answer is probably useful on its own.

Behaviour should not change. Retained input and the hook still run before the check. EsperaEventos without gEspera still falls through to DejaPasarEventos, so that path checks exactly once, as before. Tests should pin this down. With depth above zero and abandon or termination pending, both event functions throw only after the hook has run. At depth zero neither one throws.